The hostile-tree test carries its own private way of recording every file under a folder: each file's content hash and the origin attribute it records, keyed by the raw bytes of its path so that names which are not UTF-8 are seen too. Other tests probably need the same "nothing else was touched" check. Copying this low-level code into each of them would let the copies drift apart. The recording should live in one shared test helper, and the hostile test should use it with no change in what it checks or how strictly.

Today the hostile test defines its own snapshot machinery in its anonymous namespace. FileState holds a SHA-1 of a file's bytes and the origin value read from its extended attribute. Snapshot is a QMap of those keyed by path bytes. OriginRecordedOn reads kOriginAttribute with lgetxattr into a 4096-byte buffer. Take walks the tree with opendir and readdir, uses lstat so links are not followed, descends into folders, and opens each other entry with O_NOFOLLOW before hashing it. CheckRun compares a before snapshot with an after one, and everyRunKeepsItsPromises takes a before snapshot ahead of each of its runs.

None of this is specific to hostile trees. It answers a general question: did anything under this root change, appear or vanish, bytes or recorded origin? That question is likely to come up in other tests too, such as the tool-deployment work where a folder that is already taken must be passed over. Keeping the walker private invites a second copy, and two copies of code this subtle will disagree sooner or later about links, unreadable files or non-UTF-8 names.

So I'll move FileState, Snapshot, the origin reader and the walker into a shared support header, support/filesnapshot.h, next to audiofixtures and testhelpers. The hostile test then includes it, and every call to Take becomes TakeSnapshot, both in CheckRun and at the four points in everyRunKeepsItsPromises that take the before snapshot. I'm choosing a plain free function over a class or a QDirIterator rewrite. QDirIterator works on QString and would lose or mangle names that are not valid in the local encoding, and seeing those names is the whole point of the byte-keyed walk. The more descriptive name matters once the function sits in a shared namespace instead of a file-local one.

Once the walker lives elsewhere, this file no longer needs dirent.h, fcntl.h, sys/stat.h, unistd.h or QCryptographicHash, so those includes go. I'm leaving sys/xattr.h in for now. I still need to check whether anything left in this file calls the xattr functions directly. If nothing does, the include should move with the reader. The Snapshot type name stays the same, because CheckRun's signature uses it. The shared header therefore has to export Snapshot under that name, or the signature breaks.

I must carry the edge cases over exactly. Entries that fail lstat are skipped. Folders that cannot be opened are skipped silently. A file that cannot be opened gets an empty hash rather than being left out, so the test can still tell that it exists. A missing attribute reads as an empty origin. Equality is the defaulted memberwise comparison. Changing any of these would quietly change what the hostile test accepts. This includes the unreadable sources the test plants on purpose, which must keep appearing with an empty hash.

For testing, the hostile test has to behave exactly as before: the default seed and any replayed SONVALE_HOSTILE_SEED should pass or fail just as they did. It would also be worth giving the helper a small test of its own. A root holding a non-UTF-8 name, a symlink, an unreadable file and a file with an origin attribute should come back with the expected keys, an empty hash for the unreadable file, and the recorded origin. Two snapshots of an untouched tree should compare equal.